Pages can ask the weather core for metars, pireps, point, alerts, tafs, hazards, forecast and discussion, but not for an NWS forecast zone's own document. Without it, a page cannot show a zone's name or outline. Add a "zone" operation that fetches and returns that document.

This file holds the service URL prefixes, such as the forecast and discussion endpoints, and a per-service message for when a document comes back in the wrong form. The dispatcher in WeatherService::run_uncached treats everything after "forecast" as a discussion request, and the shared list of operation names stops at eight. So a zone request has nowhere to go. I'll add the zones base URL alongside the others and a zone_format_error, worded like the existing ones. That way the new fetcher reports a malformed reply the same way the others do, rather than with a generic message.

Elsewhere, "zone" goes into operation_names, and the dispatcher needs an explicit "discussion" branch so that zone_document takes the fallthrough. cache_lifetime also needs its own zone_lifetime, since zones change far less often than forecasts. The argument is probably a zone path or ID appended to the prefix, and I still need to check how it is validated. Tests should pin down three things: "zone" is accepted, the request URL starts with the zones prefix, and a malformed reply yields zone_format_error through the 502 path.